Two file-writing tests each carry their own copy of the same table of failing writes: part-way truncation, a directory at the path, and a regular file as parent. The copies already list them in different orders. Both tests should draw on one shared definition so they cannot drift apart.

Right now SlipFileCommandsTest.AFailedSaveIsReportedAndKeepsTheSlipChanged defines a local anonymous struct with name, target and limitSize fields, along with an array of three cases. SlipFileTest.AFailedWriteLeavesTheEarlierFileAsItWas defines an identical struct with the same three cases in a different order. Adding a new failure mode, or changing the target of an existing one, means editing both places, and it is easy to miss one. I will move the struct into the shared test helper header as FailingWrite. Beside it goes a failingWrites(existing, folder) function that builds the vector, because the targets depend on per-test paths and cannot be a static table. The header needs <vector>.

Both loops then iterate over the returned vector. Each test keeps its own SCOPED_TRACE(c.name) and the same loop body, so the checks do not change. The order settles on the commands test's order, which changes the order of iterations in the other test. The cases are independent, so that should not matter. The comment on the struct should say why these particular failures were chosen: they fail even for root, which ignores permission bits. No new assertions are needed. Both tests should still pass and still run all three cases.